A hand-edited settings profile can break the main window today. A margin of -500 pushes the text editor off the window, and a font size of 100000 blows up the text. Number boxes take whatever text the profile holds. Scroll bars and sliders go the other way: any out-of-range number is thrown out entirely. What is wanted is that a stored number which is merely too big or too small is brought to the nearest value its control allows. Text that is no number at all should still be ignored. A profile file that is garbled should simply be written over on save without any message.

Right now `assignValue` calls `setText` on a `QLineEdit` with whatever the profile holds. For a `QAbstractSlider` it returns false whenever the number falls below `minimum()` or above `maximum()`, so the control keeps its old value. The test `RejectedValuesLeaveControlsAsTheyWere` pins exactly that: it stores several misfits, then checks that the listed controls are unchanged after `LoadSettings`. That treatment fits a wrong voice name or "yes" in a check box. It is the wrong treatment for a scroll bar stored as 15 when its top is 10, where the nearest allowed value is clearly what the user meant. It is dangerous for line edits that hold layout numbers, like the main window's `Text4` margin and `Text2` font size.

The bounds should live on the control rather than in a side table keyed by name. A `QLineEdit` can already carry a `QIntValidator` or `QDoubleValidator`, so the store can read the bounds from there. Boxes without such a validator keep taking any text, since `Text1` holds a font name. Sliders and scroll bars clamp with `std::clamp` between minimum and maximum, and reject only what is not an integer. The main window gets an int validator of 0 to 30 on `Text4` and a double validator of 1 to 400 on `Text2`. The setup page's number boxes get their own ranges. `Text3`, the colour, stays unbounded, because a colour number out of range is no colour rather than the nearest one.

There are several edge cases. For integers I parse with `toLongLong` so that a huge value clamps instead of failing to parse. I also trim whitespace. When the value is already in range I keep the text as written. Doubles may be written in the box's locale or with a point by hand, so I try the validator's locale first and then `QLocale::c()`. I reject anything non-finite, and I write a clamped double back in the box's locale. Tab widgets are a separate branch, and an index of 9 or -1 should still be rejected, not clamped.

The rewritten test attaches the same validators to `Text4` and `Text2` on the sample window. It then runs a table of cases in order, checking `valueText` after each load. A bar stored as 15 should load as 10 and one stored as -50 as -10. A margin of -500 becomes 0 and 45 becomes 30. Because the cases run in order, the non-numeric "поля" should leave the margin at that 30. A font size of 100000 becomes 400 and 0 becomes 1. A box without a validator keeps -500, and the voice list, check box, slider and tabs keep their earlier values when given misfits. Each failure message shows the stored value.

I also want the save test to state that only a real failure is reported. I write garbled bytes into the store file, save, and expect no prompt and `Text1` read back as the window's text. Then a folder in place of the file still yields exactly one prompt. While I am there, `unwritableReason`'s fallback text should be in Russian like the rest of the messages.